The mock driver is too slow to use for measuring how fast a client fetches large result sets. Each SQLGetData call re-converts the cell's text or bytes from scratch, and every call writes a JSON log line. A scenario also has to list every row explicitly, so a million-row test needs a huge file. I want two things. A scenario should be able to say `"log": null` to turn logging off, and a result set should be able to give a `repeat` count so its rows are served that many times. Both need to work without changing what clients read.

Today `parse_scenario` reads `log` with `j.value("log", path + ".log")`. That means a log file always exists, and `load_scenario` always creates a `Log`. `Dbc::write` then logs every line once the state is attached. In `render`, a Text cell is converted with `utf16_to_utf8`, or copied out as UTF-16 bytes, each time it is read. Unless read as binary, a Bytes cell is hex-encoded, and for wide reads it also goes through `utf8_to_utf16`. `SQLFetch` stops once `next_row` reaches `rows.size()`. On a large fetch loop the driver's own work dominates, so a benchmark measures the mock rather than the client.

For logging, I make `log_path` optional. A missing `log` key keeps the `path + ".log"` default. An explicit null means no log, and any other value is read as a string. The state then holds a null `Log`, and `write` skips it. I also want the per-row calls to avoid building their JSON lines at all, so a `logging()` check is worth having. Before a scenario is attached, lines still go to `pending`, because it isn't known yet whether logging is wanted.

For conversion, I render each cell once, when it is made. The narrow form is UTF-8 text or upper-case hex of the bytes. The wide form is UTF-16 bytes. Both are stored on the `Cell`. `GetDataState::bytes` becomes a view into the cell, which is fine because the result set owns the cells and they outlive the cursor. The alternative is caching lazily inside `render`. That would mean mutating a shared, const cell from the driver path, so doing the work at parse time is simpler. Every place that builds a Text cell in code must call `prerender`, and `procedure_columns` is one of them. PerType parts are probably built through `cell_of` as well, which should be checked. For repeat, `SQLFetch` indexes rows modulo their count and compares `next_row` against `rows.size() * repeat`. With zero rows that product is zero, so the modulo is never reached.

Tests should cover several cases. A missing `log` key still writes `path.log`, and `"log": null` writes nothing. A repeated result set yields exactly that many rows, cycling in order. Narrow and wide reads of text and bytes are byte-for-byte what they were before, including upper-case hex and piecewise reads.